The older versions of the chamber map report (R08) have no planted plant-day data of their own. Their summaries, per-lot weights and habilitation counts therefore go unchecked against known totals. Production line 7720 is meant to hold those records, with planned totals. The general plant-day consistency check should ignore that line, as it already ignores the other single-report lines. A dedicated test should confirm that line 7720's planned totals match a recount from the source tables, so the version tests compare printed figures against reliable numbers.

Today `diferencas` runs the shared `kRecontagem` query and compares its output with `dias_planta.totais`. It leaves out a fixed set of lines planted for single reports: 7504, 7620, 7220 and 7820 to 7823. The list appears twice, once in the recount's WHERE and once in the `plano` side, and the comment above it names the same lines. Each of these lines carries totals only its own report's tests understand. The generic recount would flag every such row as a difference.

Line 7720 is now planted for the older chamber maps. Its totals carry R08 items: R08R, R08U, R08B and R08P, keyed by chamber code and lot. The shared recount probably does not produce those items the same way, so 7720 must join the exclusion list. It has to go into both NOT IN lists and the comment. If only one side excluded it, its rows would show up as one-sided differences. I could instead teach `kRecontagem` the R08 rules. But every other single-report line uses the pattern of exclusion plus a dedicated test, and the R08 rules need joins that only this report uses: chambers, addresses, weighings, opening history. Keeping those joins in one focused test is clearer.

The new test `CamarasPlantadasConferemComRecontagem` rebuilds 7720's totals straight from `vanto_pec` and `vanto_mat`. It follows each `registro_abate` through its lot, purchase order, destination, typification and address to reach chamber A. Chamber B comes from the optional second address, and when there is none it falls back to chamber A. The weights come from an optional `carcaca_pesagem`. R08R counts EX against non-EX, and habilitated (EX with condemnation 0) against disqualified. It only counts records that have both a result and a pistagem classification. R08U counts only chambers whose opening history has an entry for the record's slaughter date. It splits them into not tracked ('NR'), tracked, and not exportable. R08B and R08P count halves per chamber and per lot. peso1 goes to chamber A and peso2 to chamber B, with a missing weighing counting as 0. Items that sum to zero are dropped with HAVING. This matches how the planted totals probably omit empty items, and it stops an unweighed lot from leaving a `=0` entry.

The edge cases are the point of the planted data. The data needs a record without a result, an unweighed record, a half B without an address of its own, a chamber that was never opened, and chamber codes 3 and 7. The recount has to treat each of them the way the report does. A null result drops the record from R08R and R08U but not from the half counts. The fallback for B doubles chamber A's halves. A chamber that was never opened contributes nothing to R08U.

The exact string comparison alone would pass if both sides came out empty or matched by chance. So I also pin a few concrete values: `R08R_HAB_3=3`, `R08R_DESC_7=3` and `R08B_MEIAS_3=8`, plus the absence of `R08U_NAO_RASTREADOS_79`. Together they show that habilitation, disqualification, the B fallback and the opening filter actually did something. I print `plano` when the first pinned check fails so a mismatch is easy to read.

Outside this file, `loadPlantDays` has to plant line 7720's records and their `dias_planta.totais` rows. The chamber map SQL is also being split into per-version detail, summary and legend queries, with `R08_MEIAS` now carrying `ID_CARCACA_PESAGEM`. The report-side tests for those versions will read these totals, so the recount here is what makes their expectations reliable.